RAD2's types and entry points sit directly in the top-level `tarvel` namespace, next to the shared algebra helpers and the vuv1 code, which already lives in `tarvel::vuv1`. Names like `getdata`, `print_matrix` and `write_request_head` are easy to confuse or collide with general-purpose helpers. RAD2 should live in a `tarvel::rad2` namespace of its own, matching `tarvel::vuv1`. Every caller (the fuzz harnesses, unit tests, test support and the graph benchmark) should then reach it through that namespace, and the code should still build and behave the same.

This data-file fuzz harness builds a `tarvel::Rad2`, drives `getdata`, `print_matrix` and `read_determinants`, and post-processes each quotient. Some of those calls are RAD2-specific: `approximate`, `sort_terms` and `print_numeric`. The others are shared helpers: `reduce`, `cancel_common` and `fail`. All of them are written with the flat `tarvel::` prefix, so nothing at the call site tells RAD2 code apart from common code.

I'll move RAD2 into `tarvel::rad2`, the same pattern as `tarvel::vuv1`. I'll spell the namespace out at each call site rather than add a using-directive, so readers can see which calls belong to RAD2. A local alias would also work, but it keeps the ambiguity I'm trying to remove. The shared helpers stay in `tarvel`: `reduce`, `cancel_common`, `count_terms`, `write_request_record`, `borrow_stream`, `Fatal`, `fail` and `AlgebraContext`. So this harness ends up mixing both prefixes, and that mix is intended.

One subtle case is the request-file wrapper. Inside `tarvel::rad2`, `write_request_head(Rad2&)` forwards to the generic overload, which takes a stream, a title and a threshold. Once the wrapper moves into the nested namespace, the unqualified inner call would find only the `rad2` overload by name lookup. Lookup stops at the innermost scope that declares the name, so the call would fail to compile. It needs an explicit `tarvel::write_request_head`. Other RAD2 sources that call shared helpers unqualified should still resolve them through the enclosing namespace, but each one needs a look. The rest of the work is the other callers, and probably the headers under `rad2/`: the matrix and system fuzzers, the picture, records and sorting tests, the in-process runner, `load_circuit` and the bench loader. There is no behaviour change, so the existing tests and fuzz targets compiling and passing is the check. The request-file test's expected text stays exactly as it is.